The GUI tests that drive a dialog with a timed script each repeat the same boilerplate. They append an Exit step, build the script, run the dialog modally, then check that the script finished without timing out. With the new book-opening tests coming, that copy-paste keeps growing. I want one shared way to run a dialog through its steps and check the result.

The test header already has Script, a wxTimer that plays a list of Script::Step callbacks against the frame and records whether it finished and whether it timed out. It also has helpers such as Command and Wait that build those steps. Each test still has to close the dialog itself by sending the Exit command, 32783. It then calls DoModal and asserts on finished() and timedOut. Forgetting the Exit step leaves the modal loop running until the time-out fires. That is an easy mistake to make and an easy one to miss.

I'll add a template helper in the header that takes any dialog with DoModal plus a vector of steps. It appends the Exit step, builds the Script, runs the dialog modally, and applies the two checks. I'm using EXPECT rather than ASSERT so that both failures get reported. That means the header now needs gtest. Making it a template avoids tying the header to the concrete CLSTDialog type. The upcoming tests for opening books and downloading device books should then call this helper. Those tests should pin down that every script reaches its end before the time-out.